When the folder watcher fires, the app has no way to learn which files actually changed. Every notification looks like an unnamed change, so the app must treat it as "something somewhere changed". The watcher should report what it knows about the change, and the analysis run should be able to use that. This would let a change to a few files avoid being handled as an unknown whole-folder change.

Today the platform's watcher callback takes no arguments. AppUITest::folderChanged asserts that platform.watcher is set, then invokes platform.watcher() and pumps. The analysis job struct passed to runAnalysisJob has five fields: root, a string, two null pointers, and the completion callback. Neither the watcher nor the job can carry anything about which files changed. I'm giving the watcher a FolderChanges value: a set of paths plus a flag. The test helper defaults it to {{}, false}, which is the watcher reporting a change it cannot name. That keeps every existing test on the old behaviour, so callers don't need touching. The analysis job gains two matching trailing fields. The test's analyse helper passes {} and false for them, which probably means a full analysis.

Other code needs updating too. The real platform watchers, the fake platform, and whatever builds analysis jobs in the run controller probably all need a look. New tests should check two cases. First, a named change should lead to a job that carries those paths. Second, an unnamed change should still behave exactly as before.